The gallery sample has four pages: drawing, stand-alone scales, numeric controls and chart. It has nothing that shows the map component. Add a fifth page, "Map", to the chooser strip so the map can be looked at next to the other controls. The screenshot mode should also write a PNG of that page, with "-map" added to the file's stem. The strip is 990 pixels wide, so the five choices have to fit in it.

Today the gallery form builds four pages. Apart from the drawing page, which is a TDrawingPage, each is a borderless TPanel aligned alClient, filled by a helper such as AddChartPage. The chooser is a radio group with four columns, and ShowPage makes visible the one panel whose TPage value matches the chosen index. For the map I follow the same pattern. I include the map page's header and create FMap as another TPanel named "MapPage" with no outer bevel. I hand it to AddMapPage, which probably lives beside the chart page code and needs its own look to confirm what it puts on the panel. ShowPage gets one more visibility line.

The chooser's OnClick casts the item index straight to TPage, so the new enum value pgMap has to come last, after pgChart, and "Map" has to be the fifth item. FMap also has to be declared next to the other panel pointers. The radio group goes to five columns. Five columns in a 990-pixel strip leave less room per item, so I shorten the first label to "Markers, frames, pens, text, images"; I still need to check that it fits. In the gallery's main program, screenshot mode gets a fifth path with the "-map" suffix, and the usage comment lists it. For testing, a screenshot run should produce the "-map" file, and that page should show the map rather than an empty panel.